Saving an image can report success when it failed. When the disk fills up during a save, the library still says the file was saved, and what is left on disk is a broken, undecodable image. A save that fails partway can also leave the previous file damaged. The save should either write a complete image or report failure and leave whatever was at the target path untouched. The scene export also needs an image's encoded bytes without a file, and it needs texture coordinates at the exact, fractional position in the image.

Right now every image save goes through SaveRemovingDebris. It checks whether the target existed, calls FreeImage_Save straight onto the path, and removes the file on failure only if it was not there before. That handles one known case: the encoder refuses the bitmap after FreeImage has already created an empty file. It does nothing for the case that matters more. FreeImage writes through the C library's stream and ignores failed writes, so on a full disk it answers TRUE and leaves a truncated file that I report as saved. An existing file is overwritten in place, so a failure partway through also corrupts the old content.

The trust problem comes first. FreeImage_Save's return value cannot be believed, so I stop letting FreeImage touch the file at all. I encode into a FIMEMORY with FreeImage_SaveToMemory, take the bytes with FreeImage_AcquireMemory, and check that the size is non-zero. In memory every write either succeeds or the encoder reports an error. The bytes then go through TAtomicFileWriter, which writes to a separate file, syncs it, and only on Commit puts it in the target's place. A failure at any step leaves the target exactly as it was. I considered a different fix: keep FreeImage_Save and verify afterwards by decoding the file again. That costs a second read and still overwrites the old file in place, so I prefer encode-then-atomic-write.

One edge case comes before any encoding. If the path already names a folder or a device, I refuse it up front rather than letting the atomic writer try to swap a regular file over it. A path that does not exist, or a regular file, goes ahead. The check uses status, not symlink_status, so a symlink to a regular file counts as a regular file. I am also assuming TAtomicFileWriter reports its own failures through IsOpen and Commit. I should confirm that Commit returns false when a stream write failed, since I do not check the write call myself.

The exporter needs the encoded bytes without a file, so it can collect several outputs and write them together. I am adding EncodeBitmap on TPMImageObject. It runs the same writing and export-BPP checks GenericWriter does, then calls the same in-memory encoder. The export code can then throw a clear error when a format cannot hold the bitmap.

Texture coordinates are the second problem. The export action currently builds a lambda inside the main form that rounds each vertex to an integer pixel through GetPixelCoordsFromReal. That snaps every vertex to a pixel, so texture coordinates are off by up to half a pixel. TMeshBuilder::ComputeTextureCoordinates now takes a callback with double outputs. I am moving the mapping into ComputeTextureCoordinatesOf on the image object, using GetPixelCoordsFromRealEx for the fractional pixel position, and the form calls that one method. Any other caller that passes an integer callback will need updating.

For tests, the mesh test should use an image that covers the mesh exactly, with the world-file origin at the centre of the upper-left pixel. It should include vertices that fall between pixel centres and require every vertex's tx and ty to equal its fraction of the extent within 1e-12. When georeferencing fails, ComputeTextureCoordinates should return false. For saving, I want a test that a format refusing the bitmap leaves an existing file byte-for-byte unchanged and creates no new file. Another should check that a directory at the target path fails without being touched.